The helpers that give a test a throwaway folder and read a file back into bytes sit inside the render-test support, yet walker, CLI and audit tests use them too, and CLI tests take their runner from a separate CLI-only helper. Every suite that needs a scratch folder has to reach into render internals. I want one shared test-support home for the folder, file-reading and CLI-running helpers, so any suite can use them without depending on the render tests.

These save-display and error-log tests currently take `scratch_folder` and `file_bytes` from `render_testing`, pulled in through `render_support.h`. They build a folder, form paths with `folder.file(...)` and `folder.path()`, and read results back with `file_bytes`. Only `w` is truly about rendering: it makes text with Cyrillic in it, such as the "'Б' is not a valid integer value" message. The folder and the byte reader are general, and the golden, render-pass, walker-comparison and CLI tests all use them as well, while the audit tests use the folder.

I'll move the folder helper and `file_bytes` into a shared `testing` namespace, with a header under `support/` that each test file includes. The folder type gets a neutral name, `temp_folder`. `w` and the document builders stay in `render_testing`. The CLI runner moves the same way, so CLI and audit tests call `testing::run_cli` and stop including the old CLI-only header. I could leave thin aliases in `render_support.h`, but then there would be two names for one thing, so I'll update every caller in one go.

The risk is the path type. In this file `folder.file("saved.txt")` is assigned straight to a `std::string`, and it is also passed to `save_display` and `log_render_error`. The walker comparison calls `.string()` on the result, which suggests `file` may now return a filesystem path. I need to check that those implicit conversions still compile and behave the same here. These tests check that the missing subfolder is never created and that logging to a folder path stays silent, so they should pass unchanged. They are the check that the move changed no behaviour.